When a quiz declares its encoding as "UTF-8" in capitals, or as another name browsers accept for UTF-8, the export writes the page in the 8-bit code page. The browser then reads it as UTF-8 and shows garbled umlauts. Every name browsers read as UTF-8 should produce UTF-8 bytes.

Right now pageBytes writes UTF-8 only when the encoding compares exactly equal to "utf-8". Any other spelling falls back to toCodePage. This includes "UTF-8", " Utf-8\t" and "utf8". A page declaring one of those is then read by the browser as UTF-8 while its bytes are code page, so ü and ß come out wrong. The cause is the exact string comparison. The fix is to recognise UTF-8 the way browsers do: the WHATWG label list for UTF-8, with letter case ignored and surrounding whitespace trimmed. I won't just lowercase the text and compare it to "utf-8", because that still misses "utf8" and the other labels. Names like "utf-8x" and "utf-16" must still produce code page.

In this CLI test, the "UTF-8 in capitals" export row should now expect the UTF-8 title bytes, the same as the lowercase row, and not the cp1252 output. The other tests that expect code page for "UTF-8" need the same update. In the settings dialog, "UTF-8" should probably show the utf-8 item, and the stored value should be left exactly as written.